When a recording file holds stale copies of DATA blocks, for example earlier copies of the odd blocks of a run written before the run itself by a file system that reuses places, every copy gets its own note kept in memory. A file where every other block has a stale copy then grows a note per copy, which is wasteful on long recordings. The plan should hold such copies compactly, as runs that step evenly, and still report each stale copy on its own line, in file order, naming the block it repeats.

At present `BlockPlan::each_note` merges two sources by block number. One is the flat `notes` vector. The other is `out_of_order`, whose stretches are expanded lazily through a min-priority queue keyed by each stretch's next block. Stale copies are `BlockNoteKind::copies` notes, and each one is probably pushed into `notes` by the walk. That is the cost I want to remove. A regular pattern, such as every odd block copied earlier in order, should collapse into one stretch in which the k-th copy is `block + k*block_stride` and repeats `other + k*other_stride`.

The `OutOfOrderStretch` approach already works, so I'm modelling `StaleCopyStretch` on it. It gets `of` to start a stretch with one copy, `note(k)` to make the k-th BlockNote, and `extend` to take a next copy. The first extension fixes both strides. After that, a candidate joins only if it lands exactly on `block_of(repeats)` and `other_of(repeats)`. The block stride is unsigned and must be positive, so `extend` rejects any next block at or before the last. `other_stride` is a signed int64, because the repeated blocks may fall as the copies rise. That is the last-to-first case, where each copy repeats an earlier block of the run.

For iteration I'm keeping one priority queue rather than adding a second merge. I put the stale stretches into it with indices offset by `out_of_order.size()`, and `said` is sized for both kinds. When a queue entry is popped, its index tells me which kind of stretch it is, and I advance that stretch the same way. The comment is updated to say the moved stretches are numbered first. Stale copies are not among `notes`, so nothing is duplicated. The walk still has to build and extend these stretches, and the header needs the struct and the vector.

The test should build both orders. With copies first-to-last, 8200 pairs should collapse to a single stretch. With copies last-to-first, 70 pairs gives 69 stretches. That is probably because the walk meets the copies from last to first, and `extend` rejects any next block at or before the last, so nothing extends beyond one. The test should check that notes come out in non-decreasing block order and that every copy names the right `other` with `lost` 0. It should also check that the run is kept whole and the sample count is right.